Running `configure` without a working folder makes the layout editor read and write the layouts under /etc, and it reports a "not available yet in this build" error after the editor closes. I want `configure` to refuse to start, with a clear usage error, unless --ntq names an existing folder. I also want it to stop reporting that stale "not available" error.

Right now `configurar` installs the window layer, builds a `ControlImportQV`, applies the options and calls `control.configurar()`, all without checking `o.ntq`. The comment I am adding states the risk: with no working folder, the editor falls back to /etc. Afterwards the function checks `UltimoNoDisponible()` and may return `kSalidaNoDisponible` with a "not available yet" message. The editor now works, so that check is noise.

I will validate after `InstalarVentanas` succeeds, because an unavailable window system should still report `kSalidaNoDisponible` first. If `o.ntq` is empty or `fs::is_directory` fails, I print one message for the missing flag and another for a missing folder. I use the `std::error_code` overload so an unreadable path does not throw. I then call `QuitarVentanas()` before returning `kSalidaUso`, so the window layer is not left installed. A successful run returns 0.

Tests should cover three cases: no --ntq, a --ntq that points to a missing path or a plain file, and a valid folder. The first two must give the usage exit code without opening the editor. I also need to check whether `OlvidarNoDisponible` still has any other callers.